When a genotype export file is truncated mid-line, the last sample row is read with missing cells. A lost "Allele 2" then reads as a homozygote, and a lost allele cell reads as an untyped marker, with no warning. Such a cut-short file should be refused with a clear message naming the row.

Today readExportGrid looks up the header and reads the rows beneath it. A short last row is taken as it is. If a file was written only in part, its final line can hold fewer fields than the header, for example "C\tvWA\t17" under a four-column header. The missing cells are then silently filled in as if the data were real. The grid alone can't tell a truncated line from a legitimately short row, because only the absence of a trailing line end tells them apart. So I let the caller pass whether the text ended with a line end.

The parameter defaults to true, so existing callers keep today's behaviour. The caller that reads the file will probably need to pass the real value, and that still needs a look. The check applies only when the last row lies below the header row and is narrower than the header, so a file that is nothing but a header is left to its own refusal. The message names the row through whereRow and gives both field counts. A test should pin the exact refusal for a CRLF file whose last line stops short, and the existing unclosed-quote refusal can sit beside it.